The background picker window depends on the whole game window. It reaches through it to load landscapes and to paint the chosen one onto the field. This ties a small media dialog to the game module. The dialog cannot be built or tested without a full game window behind it. The picker should only need something that loads the built-in pictures and a way to hand the chosen picture back. Its behaviour should not change.

Right now frmSfondo holds a frmGame reference. It uses it three times: in Form_Load and HScroll1_Change it calls m_game.picLoader().LoadResPicture with ids 101 and up under "CUSTOM", and in Command1_Click it writes the preview straight into m_game.Picture1. Because of that, the source includes game/frmgame.h, which makes the media code depend on the game code. I want the constructor to take a cLoadResPicture reference and a std::function that receives the QPixmap. The caller in frmGame::Command10_Click then passes picLoader() and a lambda that calls Picture1->setPicture. I could pass Picture1 itself, but that still ties the dialog to the field widget's type. A callback keeps the dialog blind to where the picture ends up. The loader reference must outlive the dialog. The game owns both the loader and m_frmSfondo through a unique_ptr, so this probably holds, but the order of destruction still needs a look.

This sits inside a wider split. The untrapped-error handling moves out of common/vberror into platform/untrappederror, so this file swaps its include. exitNow now takes a status, and an untrapped error should end the process with a nonzero exit code. That part gets its own fork-based test. For the dialog, a test can build it with a fake loader and a recording callback. It should check that OK passes the current preview to the callback exactly once and that scrolling asks the loader for id value+100.